The stream transport and the connection transport each carry a private copy of the code that handles the reply to an acknowledgement request. The copies are nearly identical. They differ only in which implementation type the HTTP code is recorded under and in how a refused reply's body is written to the error log. Because of the duplication, any fix to acknowledgement handling has to be made twice and the copies can drift apart. The goal is one shared handler, with each transport keeping its current logging and metrics behaviour exactly.

Today the stream file has its own `AckDelegate` built on `PostHttpDelegate`. When the transport status is not `SUCCESS`, it reports the exchange as `kUnanswered`, because the service may have taken the ack anyway. Otherwise it maps the HTTP code through `GetAndRecordStatusFromQuaselHttpCode` under "Ack" with `ZVT_STREAM`. On failure it logs the raw body, and then it reports `kAnswered`. The connection file has the same class, except that it uses `ZVT_CONNECTION` and passes the body through `MaskedCEscape`, since a protobuf reply can be binary. It also keeps its own copies of the delegate pointers, where the stream version uses the base accessors.

I plan to move this into the shared http delegate code as `internal::AckHttpDelegate`. It will take the implementation type plus a plain function pointer that renders the body for the log line. I picked a function pointer over a virtual hook or subclass because the only per-transport difference besides the implementation type is a stateless string transform, and captureless lambdas convert to a function pointer directly. The stream transport passes an identity lambda, so its log line stays raw. The connection transport passes `MaskedCEscape` and keeps its comment about binary replies. The shared code needs the logging header now that it logs the failure itself. The stream version's `using PostHttpDelegate::OnResponseComplete` is carried over so the base overloads stay visible.

Tests should check three things for each transport. A transport failure yields the transport status together with `kUnanswered`. A non-success HTTP code yields the mapped status with `kAnswered` and is recorded under that transport's implementation type. On the connection path, a binary failure body is logged escaped, while the stream path still logs it unchanged.